Opening a TIFF today means decoding the whole first image into memory before anything is displayed, so a very large image needs a buffer the size of the full decoded bitmap. The reader should also be able to decode an image a band of rows at a time. Each band must come out byte for byte as the whole-image load lays it out, and bands must be decodable on several threads at once. A file the whole load refuses must be refused the same way. That lets the viewer stream pixels without holding the full decoded image.

Right now `load` does everything in one pass. It checks the IFD (bounds, row sizes, the `max_image_bytes` limit) and fills a `ScanLineInfo`. It checks that every strip lies inside the file and can expand to its rows. Then it calls `create_unfilled` on the image and decodes every strip into it. Tiled images branch off to `load_tiles`, which does its own tile checks, allocates the image and decodes rows of tiles in `for_each_part`. Nothing in this flow decodes part of an image, because the checking, the allocation and the decoding are woven together.

To decode band by band I first need the checking on its own. I'll pull everything before the allocation into `check_layout`, which returns a `Layout` struct. The struct holds the index, the info and format, whether the image is tiled, the rows per strip, strips per plane, the needed count and the stored row size. The tile part becomes `check_tiles`, which fills `tile_row`, `tile_bytes`, `across` and `down`. `load` then just calls `check_layout` and carries on with the values it gets back, so the whole-image path keeps doing what it does now. `begin_rows` can run the same checks and save the layout as member state, so both paths refuse exactly the same files. It wraps any failure in the same -1509 error. I could have copied the checks into a separate band path, but then the two paths would drift apart, and the fuzzer's requirement that both decode the same files would break.

For tiles, the inner loop of `load_tiles` (reading runs of neighbouring tiles, decoding, byte order, predictor, convert_row per tile column) becomes `tile_rows_into`. It takes a destination, a stride and a row range [r0, r1) inside the row of tiles. `load_tiles` calls it with the full range and the image's own row stride, and `load_tile_rows` calls it with partial ranges for the requested band. A band that starts partway into a row of tiles still decodes each tile whole and throws away the rows it doesn't need. That duplicated work is why `band_rows` is exposed, so callers can line their bands up with tile or strip boundaries.

Strips need their own band routine, `load_strip_rows`. For each strip the band touches it works out the wanted rows [a, b). An uncompressed strip can seek straight to `first * src_row` and read only those rows, so `band_rows` is 1 in that case. A compressed strip decodes all `nrows` rows. When the row is a plain copy, the image isn't planar, the stride equals `src_row` and the strip is uncompressed or wanted whole, the data goes straight into `dst`; otherwise it goes through scratch. Byte order and the predictor only need to run over the wanted rows. Predictor 2 works along each row, so skipping earlier rows is fine. Planar images with an interleaver keep up to four plane pointers and combine them per row.

`load_rows` has to guard its inputs: it refuses if `begin_rows` hasn't run (step 0), if y0 > y1, if y1 is past the image length, or if the stride is shorter than one output row. Every failure comes back as -1509. `end_rows` closes the file and resets the layout, and `begin_rows` calls it first so that a second begin starts clean. Each thread gets its own `RowScratch`, so the only thing threads share is the read path, which already serves several decoding threads.

The fuzzer should pin down the contract. After `load_image`, it runs `begin_rows` and decodes in bands, either of `band_rows()` height or of a small height chosen by the input, so bands cross strip and tile boundaries. The band decode must succeed exactly when the whole decode does, and the bytes must match. The caller side in the viewer will also need a way to learn the prepared format without any pixels, and to keep the row reader alive alongside the image.